When perf and py-spy are missing, the incident collector cannot name what a busy native, Go or Python process is doing. Stripped binaries and Go services without a reachable pprof endpoint get no useful hotspot. The daemon should take stack samples of such processes itself, so that incidents still name the hot function and draw it.

The EvidenceTasks interface today gives a native suspect only Native, which collects one backtrace per process. Go is for pprof downloads and perf. Degraded mode at system memory >= 95 drops the io task and the profilers. A single backtrace gives at best a "frame #0" hotspot. For Go without a CPU profile, only perf's output remains, and perf may not be installed. I am adding a Samples(dir, pid, seconds) task to the interface. It is not a separate collector thread: Samples runs on the Native task, right after Native, because both stop the process with ptrace. The Real Go implementation also calls Samples when no cpu.pb.gz is written, since the binary's symbol table still names functions. I am updating the header comment to say degraded mode skips stack samples too.

Every EvidenceTasks implementation needs the new method, including the recording fake in the tests. The test of how tasks start per language should pin down "samples 13 20", meaning the native suspect sampled for perf_record_duration. The real-process tests should expect a "sampled" hotspot and a native flame graph. When Go has a pprof profile, no folded stacks should be written. An end-to-end test with a PATH that has no perf or py-spy should check that native, shared-library, Go and Python programs are all still named.